Two items in the pattern menus do nothing when they are ticked. One is item 9 on the black-and-white tab, which should print a text file kept beside the program. The other is item 12 on the colour tab, which should print a bitmap kept beside the program. Users want these pages to print the way the other patterns do. A missing or faulty file should produce an error message rather than a silent blank page.

The dispatch tables map each ticked item to a drawing function. Today kBwPatterns has nullptr in slot 9 and kColorPatterns has nullptr in slot 12. Those items therefore have no drawing function and print nothing. The drawing functions themselves live in new pattern headers, simple_text_page.hpp and bitmapped_image_page.hpp. This file only needs to include those headers and put DrawSimpleTextPage and DrawBitmappedImagePage into the two empty slots.

The slot indices have to stay lined up with the menu positions, so I am filling the existing slots rather than appending entries. The behaviour of these pages is unusual. The accompanying tests expect the text page to print on its own even when item 0 is also ticked, with no other pattern from that category on the page. They also expect it to start at y = 0 whatever the paper offset. I need to check that the page-dispatch code honours that exclusivity, because it probably isn't handled by these tables alone. Tests should pin down the exact font and DrawText records, the missing-file and bad-file messages with the "Application ERROR" caption and stop icon, and a blank page when a file fault occurs.